When the board's reply refuses one piece of a stage record, because it echoes another address or its data runs past the packet, the reading loop still treats the record as read. The words the chip never gave end up on the chart and in the kept records, and a bogus line is written to the saved results file. Such a record should be dropped entirely: nothing shown, charted, kept or saved, and reading should simply continue with the next record.

Today `FullRecordPass` and `CompactRecordPass` build a `StageRecord` or `CompactStageRecord` whose `words` start zero-initialised. `RecordRead` then fills whatever pieces the reply accepted. A refused piece leaves zeros behind, and nothing downstream can tell them from real register values. So the pass goes on to trace, show, keep and save the record as if it were whole.

I'll have each record start with every word set to an unread marker, `kUnreadWord` (-1). The comment claims no register holds that value, which I'll rely on. A `Whole()` check on `RecordReadings` then reports whether any word is still unread. Both passes return false right after `RecordRead` when the record isn't whole. That comes before any warm-up counting, so a dropped record doesn't count as a run record and can't become the ignored first or the ranging second. `run.status` is still assigned from the read, so its status decides the next pass. I prefer this to threading a separate failure flag out of `RecordRead`, because that call already returns the status words the loop depends on. The header comment on the engine should say what happens to such records.

The loop test runs to seven full records with saving on and injects a wrong echo on the second piece of the fourth record. It then checks that exactly four points are plotted (records 3, 5, 6 and 7), all positive. The file must be exactly the header plus one `RecordLine` per plotted point, and `MaxAvgTxt` must come from the last record. Engine-level parameterised cases should cover each piece with both echo and offset faults.